The SVF generator can produce only one kind of script: a full programming run at 5E5 Hz that always read-protects the part and always records "-r" in its operation comment. Users want a faster clock option, a way to program without setting read protect, and a standalone erase script for both the XC9500XL and XC9500 families. These matter because protected parts cannot be read back for checking, and because erasing a chip today takes a whole programming script. The XC9500 script should also get a verify pass, which it now lacks.

Today WriteHeader takes only the output. It always writes "FREQUENCY 5E5 HZ;" and "//Operation: Program -p 0 -e -v -r ". WriteXlScript and WriteXc9500Script take just the device and the bit data. The XL script writes its header, IDCODE and protect check, enters ISP, bulk-erases and leaves ISP inline. Then it goes on to program, verify and read-protect with no options. There is no way to vary the clock, skip protection or stop after the erase.

I will pass a ScriptOptions through the header and both family writers. The header picks 1E6 or 5E5 Hz from options.fast. It drops "-r" from the operation line when options.noProtect is set, and writes an Erase line for the erase kind. A small ScriptKind enum in this header, Program or Erase, tells WriteHeader which operation line to use. I could have used a second header function or a bool instead. The shared opening, from the header through the bulk erase and the ISP exit, becomes WriteXlOpening and WriteXc9500Opening. That way the erase script reuses the same lines, apart from the operation line, and then adds the trailer. The fvfy comment string moves next to the other shared comments. `<cstdint>` is needed for the enum's base type.

Edge cases: with noProtect the XL script still writes the ispen line and "SDR 6 TDI (05) SMASK (3f) ;" before the skipped read-protect pass, and only the second fpgm comment, its fpgm instruction and that pass are left out. The XC9500 read-back has to mask out the data bits a segment does not have. Tests should cover: the frequency line under each option, the operation line for program with and without protect and for erase, the erase script being the programming script's opening, with the Erase operation line, plus the trailer, and unchanged default output. The callers of the changed entry points, GenerateProgrammingScript and ProgrammingScriptText, need updating.